Game rules are duplicated across the host, the client and the score sheet: the frame and slot counts, the pin count, the spare test, time-up closing and the choice of winners. Each keeps its own copy, so the copies can drift apart. All three should share one definition of these rules.

Today ScoreCard defines its own kSlots = 4 and kFrames = 10 and carries a static makeTen that adds two rolls as qint64 before comparing with 10. The client's goodword calls ScoreCard::makeTen and writes 10 for frames and pins inline. The host has its own kLastFrame = 10 and open-codes time-up closing, the winner choice and the next-step logic after a word. I am moving these rules into one shared header that all three include. The score card then takes its counts from there rather than defining them, and its makeTen goes away. I keep kSlots and kFrames as names in the class so that existing users of ScoreCard do not change.

Every caller of ScoreCard::makeTen has to switch to the shared makeTen. The client's calls are among them, and I still need to check the rest of the project for others. The shared version takes qint64 parameters, so int rolls from a peer still add without overflow. A test should pin down that makeTen holds for 3 and 7, and that it does not wrap when it is given INT_MAX and a negative roll. It should also check that the score card's slot and frame counts equal the shared ones.